When a save replaces a set of files, the list of the set's files is rebuilt from the bare folder name, not from the folder object the save already holds. The comparison against the files being written should use one consistent view of the folder. The one-line error-numbering wrapper that only forwards to Esito should also go.

Today fileDellInsieme takes the folder as a QString and builds its own CartellaSistema to ask for each extension's path. scriviSistema already has a CartellaSistema named dir in scope, yet it passes cartella, so a second folder object is made. It then compares those paths with f.percorso of the files being written, which probably come from dir. If CartellaSistema does anything beyond joining strings, the two could disagree, and a file of the set would be wrongly put in altri. I want the function to take the CartellaSistema by reference so scriviSistema passes its dir. The only other caller is completaSalvataggio, which has just a string, so it builds the object itself. The order of kEstensioni, with ".pro" last, stays as it is. A test should save over an existing set and check that altri holds only files not among those written.

Separately, erroreNumerato only forwards to Esito::numerato. I will drop it and have erroreStampa and erroreDatabase call Esito::numerato directly. Any other callers still need a look.